When a long triotdt run gets Ctrl-C or a SIGTERM, it doesn't stop promptly. Windows already under way keep drawing every one of their replicates before anything notices, so a big run can go on for a long time after it was asked to end. The work is spread across the thread pool and across shares of one window, which makes this worse. An interrupt should end the window analysis soon, even in the middle of a window. A window cut short must never reach the reports as if it were real. The reports finished so far should stay, marked clearly as incomplete.

Today `analyseWindows` hands each window to the pool, and `analyseWindow` prepares it. It then scores replicates through `resampling::scoreReplicates`, either in one call or split into shares that `scoreShare` sums once `sharesLeft` drops to zero. None of this path looks at any outside state. A replicate loop that has started runs to `last`, and every window that `runInOrder` has already put under way finishes too. The writer thread in the driver is the only place that could react to a signal, and it only runs between windows. So it has to wait for windows that may each take a long time.

The signal handler can only store into a lock-free atomic, so the natural thing is to pass a `const std::atomic<int>*` all the way down. `analyseWindows` takes it, with a null default in the header so other callers are unchanged. It captures the pointer into the submitted task. `analyseWindow` checks it before preparing anything and, if it is set, calls `finish` with an empty `WindowResult`. The pointer also goes into `SharedWindow` so that every share passes it to `scoreReplicates`, and the single-call path passes it too. In the resampling code I check the flag between blocks and every few lanes' worth of replicates inside a block. Checking every replicate would cost too much in the inner loop, and checking only per block could be slow on big blocks. Relaxed loads are enough, because the flag is only a hint to stop sooner.

The results of a stopped window are partial sums, or an empty result. I choose not to mark each result as stopped. Instead the contract says that `write` must read the flag itself before writing and end the loop by throwing. That keeps `WindowResult` unchanged and puts the one decision in the writer, which runs in order. It also covers the race where the flag is set after a window finished cleanly but before it is written: that window is dropped too, which is harmless. `finish` must still be called on every window, even a stopped one, so that `runInOrder` keeps its counting straight. Returning early without calling it could leave the ordering stuck.

There are edge cases. A signal can arrive before the first window is ever prepared, and the driver should check once up front. One share can see the flag while another has already finished; the last share still adds up the sums and calls `finish`, and the writer throws. The throw from inside `runInOrder` has to leave the pool in a state where the tasks still queued drain safely. That needs a look in `runInOrder` and `TaskPool`, since tasks capture `&data` and `&pool` by reference.

Tests should pin down a few things. Setting the flag before the call writes no windows and throws out of the writer. Setting it partway through keeps the windows already written and writes none after. `scoreReplicates` with a set flag returns quickly and with fewer replicates counted. A null pointer gives results identical to today's.